When the server closes a TLS connection or stops listening, the socket stays registered with the process's epoll set whenever another copy of its descriptor is still open. A child the program starts holds such a copy between fork and exec. The event loop can then report readiness for a socket the server has already let go, for example when the peer sends more bytes. Closing a connection, and stopping listening, should take the socket out of polling before its descriptor is closed, and a test should guard this for both kinds of socket.

As far as I can tell, the connection and listening sockets rely on close() to end their epoll registration. That is not how epoll works. A registration belongs to the open file description, not to the descriptor number. It disappears only when the last reference to that description goes away. If anything else holds a dup of the socket, such as a child between fork and exec, the registration outlives close(). When the peer then writes, the poller reports an event for a descriptor number that is closed or already reused. SOCK_CLOEXEC does not help, because the copy exists before exec runs.

The fix is to take each socket out of the poll set explicitly before its descriptor is closed. In Qt terms that probably means disabling or removing the socket's notifiers in TlsSocket's teardown path and in the server socket's stopListening, before ::close. I still need to look at where exactly each path closes its descriptor. The teardown paths include the drain and close-alert cases that the nearby tests cover. Doing it in the destructor alone is not enough. The socket object may be deleted later, so the removal has to happen by the time disconnect() returns.

To test this I need to see epoll membership directly, not only its symptoms. /proc/self/fd shows which descriptors are "anon_inode:[eventpoll]". Each one's /proc/self/fdinfo entry lists the watched files with "ino:" and the inode in hex. I fstat the socket, format "ino:%lx " with a trailing space so one inode does not match as a prefix of another, and scan every eventpoll set. This matches however the socket was added, which is what I want. I check through a dup of the descriptor, because the original number is closed during the test.

The test is ASocketLeavesThePollSetBeforeItsDescriptorIsClosed. A blocking OpenSSL client thread connects, exchanges "ping" and "echo:ping", and reports its own port. The server keeps the connection open (staysAfterReply) so I can find the served descriptor by that port and dup it. I expect it in a poll set, call disconnect(), and expect it gone at once. I then wait for the QPointer to go null. After that the client sends "late", which makes the still-open description readable. A whole second exchange runs so the poller gets its chance to report anything stale. The listening socket gets the same treatment around stopListening(). At the end the copies are closed, and the client finishes and returns its reply.

The helpers that find a descriptor by port belong in a shared support header rather than in this file. One is the listening socket on a port, one is the socket connected to a given peer port, and one is a socket's own port. The hostile-clients test already scans descriptors with SO_ACCEPTCONN and getsockname for its listening socket. That scan should move into the shared header so both tests use one implementation, and boundServerSendBuffer can then take the buffer size as a parameter.

Edge cases to keep in mind: the fdinfo format is Linux-specific, which the test already assumes through /proc. If opendir fails the helper must not crash; it simply reports the socket as not watched, so the first positive expectation catches an environment where this does not work. The client's waits are bounded at ten seconds, so a failing assertion does not hang the thread, and SSL and errors are cleaned up so later tests start from a clean state.